The camera simulator now has a lens with stored presets: a zoom and focus position plus three further items per preset. Saving the camera state to a file and loading it back loses those presets, so anyone who stores preset positions, saves, and restarts the simulator finds them gone. The presets should be written into the saved state alongside the EEPROM memories, and restored on load. A file whose presets entry is malformed should be rejected with a clear message, just as a malformed memory is, and not partly applied.

Today saveState writes the settings and the word memories (eeprom1, eeprom2, dspEeprom) as lines of hexadecimal words through wordLines. loadState reads them back through a table of keys and lambdas into a scratch camera, next, using readWords, and reports failures through why. The presets now sit in the lens, which the camera owns, and are reachable through Camera::presets(). Neither function touches them, so they never reach the file. The camera header says the presets are kept whatever the no-save mode says. That is a reason to give them their own entry rather than folding them into one of the EEPROM images.

I want one line per preset, five words each: zoom, focus and the three data items. That keeps the file readable and reuses the existing word format. So presetLines builds a five-word array per preset and takes the single line wordLines gives back. readPresets checks that the value is an array of exactly Lens::kPresets lines and parses each line with readWords into five words. It labels each line "presets n", counting from one, so errors point at the right preset. It fills a local array and assigns it to the output only when every line has parsed, so a bad line leaves next untouched. Adding it as one more entry in the memories table keeps the load path uniform. The key argument can be ignored, because readPresets names its own lines.

Edge cases: a presets entry that is not an array or has the wrong count should fail with the "expected N lines" message. A line with the wrong number of words or with bad hex should fail through readWords. How the memories loop treats a file that lacks the presets key still needs a look, since older saved files have no such key. A test should save a camera with a few presets set, load the file into a fresh camera, and compare the presets. It should also check that a short presets array is refused.